When a final-block bout (the final or the bronze match) no longer matches the current qualifiers and results are already recorded for it, opening the final block just refuses. The plan should expose, for each bout, whether it was fought and who won it. That way a stale, already-fought bout can be corrected instead of being a dead end.

Today planFinalBlock walks rows.finalBouts for each bout letter. It gathers the stored names and folds Base::holdsResult into a local `result` flag. That flag decides only between Refuse and Replace when the stored names differ from the qualified ones, and then it is thrown away. The open path in PoolFinalBlock now calls correctionOf(plan, rows) to judge whether the block is stale. A correction needs to know both that a bout was fought and who won it, so the plan has to carry both. I'm promoting the local flag to a `fought` member on the Bout and adding a `winner` field. The winner comes from the first combat row whose `vict` is "1", with trailing blanks stripped and the name trimmed.

The choice among Refuse, Replace and Keep must stay the same; only where the flag lives changes. The Bout struct in the plan header needs the new members, with the winner defaulting to empty. I'd test three cases: a bout with no vict row leaves winner empty, padded names come out trimmed, and a fought, mismatched bout is still Refuse while fought reports true.